The test helpers can damage an existing WAL log or append a super-journal record, but they cannot write a whole log from chosen pages. Tests need one to check that a log repeating the file's own pages is played when harmless. They also need to check that the log is refused when its commit would cut off pages holding data, or when its pages have another size than the file's.

The helper header declares tools that work on files SQLite already wrote. JournalPages reads a journal, and SetLastCommitSize rewrites the last commit's size and recomputes the checksum. Nothing here builds a log from scratch. The new proof test has to build a log whose frames hold exactly the file's own bytes at a page size it picks, including 1,024 against a file of 4,096-byte pages. It also needs a last commit that can keep fewer pages than the file has. Having SQLite produce such a log is awkward or impossible, so I am declaring WriteLog in the header.

WriteLog takes the page size, a list of LogFrame entries (each a page number and that page's bytes) and the page count after the commit. Only the last frame carries that count. I write the checksums in big-endian order and chain them through the header and every frame, so the log is well formed and a refusal can only come from what it holds. I pad short page bytes with zeros. The tests should pin three outcomes: a log as long as the file is played; a commit cutting to 8 pages is refused as "nothing shows that it belongs"; pages of 1,024 bytes are refused, naming the size. In both refusals every file must stay untouched.